UTF-8 encoding of a single code point is declared only in the TUI layer, so core code and the front end cannot share it. It also appends to a std::string only, with no way to get the bytes into a fixed buffer without allocating. Make one encoder part of the shared text utilities, usable both ways, and test it at every length boundary.

Today append_utf8 sits in an anonymous namespace in the core text source, and the TUI cell buffer header declares its own append_utf8 in the tui namespace. The encoding logic lives in one place only, and its only interface appends to a string. I move the branching into a core-level encode_utf8 that writes into a char[4] and returns the byte count. append_utf8 then becomes a thin wrapper that appends that many bytes. I declare both in the core text header and drop the tui declaration. Callers in tui that relied on the unqualified name probably need a look so they resolve to core.

The test should pin each encoded length at both of its ends: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. U+0000 is a real one-byte output, so the expected string is built with an explicit length rather than from a literal. For each code point I check encode_utf8's bytes and count. I also check that append_utf8 appends after existing content rather than replacing it. On failure the message prints the code point in hex, cast to uint32_t so it prints as a number.